When I run `-R --check` over a Maildir whose mail server lock is held, the check still lists that folder's messages as though they would be converted. It also reports a separate failure saying the lock blocks the run. That is contradictory. The messages are really waiting on the lock, so the report should count them inside that one failure and not list them as convertible.

In check mode, FlushBatchLocked handles a directory that holds LOCK. It records the directory as failed, pushes a FAILED event on the lock path, and clears m_would and m_wouldBytes. But the WOULD events for that batch's messages have already gone into m_report.events, so the output still names each message as one that would be converted. The fix is to strip those events before the failure is recorded. I match each event of kind WOULD whose path equals the target of some entry in m_would, and erase it with remove_if.

I match against m_would and don't drop every WOULD event. That way only this batch's messages disappear, and entries for other directories stay. The failure text gets a count taken from m_would.size() before it is cleared, with singular "message" for one and "messages" otherwise.

The test builds a Maildir with cur, new and tmp. It puts an ISO-2022-KR message in both cur and new, writes a dovecot-uidlist, and creates an empty dovecot-uidlist.lock. Running `-R --check` should then exit with status 1. Stdout should contain no ".host" filename. Stderr should carry the exact lock message ending "2 messages to convert wait for it".